The capture renderer export tests define their own file-local helper that builds a solid-colour premultiplied ARGB image of a given size. Other render tests probably need the same kind of fixture, and keeping a private copy in each test file invites drift. The fixture-building logic should live in one shared place for the render tests. This test file should use that shared builder instead of its own copy. Test behaviour must not change: the same sizes, colours and assertions should still hold, with no new expectations added.

Right now this file opens with an anonymous namespace holding a `filled(width, height, color)` helper. It creates a `QImage` in `Format_ARGB32_Premultiplied` and fills it with the given colour. Every test uses it to build its source image: red 4×4 images for the error and pixel-limit checks, blue 100×80, 200×100 and 300×100 images, and a green 400×300 image with `QColor(0, 128, 0)` for the lens test. The `render` and `renderError` helpers sit in the same namespace.

The helper is useful beyond this file. Other renderer tests probably build the same solid-colour fixtures, and if each file keeps its own copy the image format could quietly differ between them. The premultiplied format matters because the assertions compare exact pixel values, such as `qRgb(255, 0, 0)` and a transparent `0u` in the padded area. So I want one shared definition. I'll move it into a small shared test header, `RenderTestImages.h`, and name it `filledImage` so the name is clear at the call sites.

An alternative is to leave `filled` here and have other files include this translation unit's helper some other way. That doesn't work cleanly, because the helper sits in an anonymous namespace and can't be linked from elsewhere. A header is the obvious home. I also considered keeping the name `filled`, but a header-level name that generic could clash with locals in other test files, so I'm renaming it. Keeping the signature identical (width, height, colour) keeps the call sites a mechanical substitution.

Besides including the new header and deleting the local helper, every call site switches to `filledImage`. That covers `renderError`, the pixel-limit test, the crop/padding test, the rounded-corner test, the lens test and the legend test. The longer call in `PixelLimitAndBadCrops` gets re-wrapped because the new name pushes it past the line width. The shared header itself and its place in the test build also need checking. If the helper is defined in the header, it should be `inline` or given internal linkage so several test files can include it without duplicate symbols. It must keep `Format_ARGB32_Premultiplied`, or pixel comparisons could shift.

No new assertions are needed. The existing tests already pin down the behaviour that depends on the fixture: an exported size of 10000×8000 from a 4×4 source, red at (1,1) and transparent at the far corner, the crop shift with transparent padding, the rounded corners, and the lens and legend layouts. If those tests still pass unchanged after the switch, that shows the shared builder produces the same images the local one did.